Each frame's clock in the demo run loop is a bare music time. Drivers cannot say when that time was read, and the swap step cannot see what the frame was read or drawn for. The player's clock log should record the read moment alongside the swap. The scripted test harness must keep working with the richer per-frame clock.

Today runDemoLoop hands readClock a float, optionally maps it through drawTime(float), and calls finishFrame() with no arguments. The host therefore has to keep the read time in its own member to log it, and it has nowhere to put the monotonic moment of the read. I will make the loop carry one per-frame record, holding readTime, readSeconds and drawnTime. readClock fills that record, drawTime takes it, and finishFrame receives it. This is better than adding more side channels on DemoHost because the frame's data travels with the frame. The end-of-music check still compares readTime, not the drawn time. Step-only frames still skip finishFrame.

This file is the scripted test's driver. Its readClock now writes frameClock.readTime and leaves readSeconds at 0, since the clock is not in real time. Its finishFrame accepts and ignores the clock. The test's own drawTime is still a float-to-float function, so I wrap it only when it is set. Wrapping it unconditionally would make the driver's member non-null, and the wrapper would call an empty std::function. The test should show that drawn times still come from the script through drawTime, and that the log still records demoTime and previousTime for each drawn frame.